Connecting to Azure SQL Database works, but the windows still offer things that server cannot do: file and file group changes, full-text catalogs, defaults and rules, DBCC checks, server role membership, Windows logins, and switching databases with USE. The user only learns this from a server error after clicking. The windows should know in advance what the connected engine lacks, hide or disable those actions, and explain why by naming the engine.

Right now the Provider interface says only whether it is connected and which script dialect the server speaks. Nothing lets a window ask whether a whole category of operations exists on the server, so every tab and action is offered and failures come back as raw server errors. The connect step will now read the engine into ServerInfo, and EngineDisplayName gives the name messages should use. I want the provider to be the one place that answers, because the T-SQL provider knows the engine and the other implementation may have its own limits. So I'm adding a Feature enum that covers the groups that matter (data/log file changes, file groups, full-text catalogs, defaults and rules, CHECKTABLE, CHECKFILEGROUP, server roles, Windows logins, database switch), plus a virtual unavailable(Feature) that returns an empty string when the feature exists and a ready-made message otherwise. A message works better than a bool because the windows can show it as it is, and the default of empty keeps every existing provider unchanged.

The connection wrapper gets an Unavailable forwarder. Database switching on Azure SQL Database needs a new session instead of USE, which is why QuerySessionOpener takes a database. Operations on a feature the server lacks should raise that same message with OleCode::NotImplemented. Tests should check that the default returns empty, that a SqlDatabase connection returns the "not available on Azure SQL Database." message for each feature, and that Managed Instance probably reports almost nothing.